The program never talks to a UGEE UG1040 pen display. Its device slot holds a placeholder that reports no pad, so a user with a UG1040 plugged in cannot sign on it. The program should detect and use the real UG1040 like the other supported pads.

CreateProgramDevices builds each adapter for the program. The UG05 and UG6005E adapters get a program environment over the shared HID source, and CS goes through BackendAdapter on the UGEE vendor id. For ug1040, though, it creates AbsentUg1040Adapter, which presumably always reports nothing. Now a real Ug1040Adapter exists. Its default constructor wires up libSign.dll beside the executable, the machine's device instance ids, the user32 window link, the system tick and debugger output. So the fix is to include its header and construct it with no arguments. The test and demo builds provide their scripted instance-id source through CreateDeviceInstanceIdSource, so that default constructor still works there.

I don't pass devices.hid in, because this pad is found by instance ids, not HID enumeration. I still need to check that the SetupAPI CreateDeviceInstanceIdSource and CreateUg1040LibSignLoader are linked into the program. A test should pin down that the factory yields a Ug1040Adapter. Through a scenario's instance lines, it should also show the pad appearing as present, and disappearing when unplugged.